When the compile cannot read the story source, no test covers what happens. The reason is that the translator reads the source straight from disk. It does not go through the file-system abstraction the run is given. Because of that, the failure-injecting file system used in tests cannot make the source read fail. The source read should go through the same file access as the compile's writes. A test should show that an unreadable source fails the translation, names the file in the log and leaves no output behind.

Right now `Translator::RunTranslation` is handed a `FileSystem& files`, but `ReadSourceFile` ignores it. It calls the free `ReadFileInBlocks` directly. `SourceLooksLikeUtf8` also falls back to `ReadWholeFile` on `source_path_` when there is no in-memory source. Both reads go past the injected file system. So `FailingFileSystem::FailOn(Operation::kRead, ...)` cannot touch them, and the existing test only drives write failures for `story.txt.RCP` and `story.txt.krv`.

I'll pass `files` into `ReadSourceFile` and read through `files.ReadInBlocks`. The UTF-8 sniff reads the whole file again, from inside the block callback. For that I need to keep a pointer to the file system, not just the path. I'll keep `source_files_` next to `source_path_`. I set it while reading, clear it after, and also reset it in `ResetState`. The sniff then checks `source_files_ != nullptr` instead of a non-empty path. I could pass the file system down through `ReadLines` and its callers, but the sniff sits deep in line handling. A member that lives only for the length of the read is less churn. It also ensures no stale reference outlives the call.

The test becomes table-driven over the operation as well as the path part. It gains a read case for `story.txt`. That case should end in `kTranslationFailed` with the translation-failed message. The log should carry "story.txt: injected failure", and the project should be marked current as in the RCP case. Like the others, it should leave no `story.prc` or `.krv` behind. The test name and comment need widening to cover reads.